The coming uninstall has to follow two rules that the install already follows. It must read the extension named by each association line in setup.ini, and it must check that a sub folder from setup.ini stays below the installation folder. Today both rules sit privately inside the install code, so the uninstall cannot reach them. A second copy could drift, and then the uninstall could handle extensions or folders differently from how they were installed. The rules should live in one shared place, with the install's behaviour unchanged.

Today the sub folder check, `safeSubFolder`, sits in an anonymous namespace in the install run source. It accepts an empty name and refuses a leading "\" or "/". It splits on either separator, skips empty levels, and requires each level to pass `isSafeFileName`. The extension rule sits inline in `applyFileAssociations`: it takes field 0 of the line split on "|" and drops one leading dot. `ExtractionItem` and its `line()` belong to the install run header and source, so any code that wants them has to pull in the whole install run.

I'll move all three into this helpers file and its header. The check becomes a public `isSafeSubFolder` with the same body, and the extension rule becomes `associationExtension`. `applyFileAssociations` will call it in place of the inline parsing. The header will include setup_config.h instead of install_run.h. That way the uninstall, and the install run itself, can use these helpers without a circular include. Copying the logic into the uninstall would be simpler today, but the two copies could drift apart, and then the uninstall might look for a different extension or folder than the one that was written.

Elsewhere, `extractOne` switches to `isSafeSubFolder`. The install run gains a `chosenExtensions` that collects the extensions so that it can record the previous associations. Tests should pin down several things. `associationExtension` should turn ".txt|editor.exe" into "txt", leave "txt|x" as "txt", and strip only one dot. `isSafeSubFolder` should accept an empty name, doubled and trailing separators, and refuse a leading separator or a level that fails `isSafeFileName`. `line()` should keep its comma-joined format.